The drop-down lists in the program do not behave alike. The shared data picker opens with its first row highlighted even when nothing is chosen. The window's own pickers and the bulk dialogs each handle the open list's keys in their own way, and Tab in an open list does not reliably take the highlighted row. Every list should follow one rule. It opens on the chosen row, or on none when nothing is chosen. The exception is a picker that must hold a row, which opens on its first row so that Enter takes it. Tab and Shift+Tab should take the highlighted row and move on. Users should get the same keys everywhere, and an empty cost center should never be filled by accident.

Today DataCombo::showPopup highlights the chosen row, or the first row when none is chosen. It then sets m_firstRowOffered so that listKeyPress can ignore an Enter the user never steered. Every arrow, Home, End, Page key and type-ahead match has to clear that flag. m_enterTakesFirstRow overrides the ignore for pickers that must hold a row. ModuleWindow keeps its own takeHighlighted in an anonymous namespace, and PaymentTab and BulkDialogFrame have their own ideas about when a list drops down. The extra state exists only because the first row is highlighted without being meant.

I would rather not patch the flag handling further. I move the rule into one shared place, OpenList. It installs once and owns what the open list highlights, taking the first row per picker, and taking the highlighted row. A list with nothing chosen then opens with nothing highlighted, so an Enter with nothing highlighted takes nothing. Neither m_firstRowOffered nor m_enterTakesFirstRow is needed any more. setEnterTakesFirstRow leaves the header and forwards to OpenList::setTakesFirstRow. Both the DataCombo constructor and BulkDialogFrame install OpenList. ModuleWindow calls OpenList::takeHighlighted. PaymentTab drops its vendor list open when the box is entered with vendors listed. BulkDialogFrame presses a focused button on Enter and has its lists drop down when they are entered.

A test should pin down the following. With none chosen, Enter leaves the picker empty, and a picker set to take its first row opens on and takes that row. After the user arrows to a row, Enter takes it. Tab and Shift+Tab take the highlighted row and move on. Type-ahead still highlights the first matching row.